The verse list on a reading page shows only the chapter's verses and the selection bar. Two things are missing. A reader cannot see or edit a note under a verse when the page asks for one there. There is also no chapter note after the last verse, even though the header comment already reserves room for it. Notes are part of reading, so both editors should appear in the scrolling list at the right places. Tests need to be able to reach them.

Today VerseListWidget builds one BibleContentCellWidget per verse in rebuildRows. It places a single SelectionBarWidget under the selected row. It watches the chapter key and the selection look. Nothing in it knows about notes. The page can already say whether a verse's note is shown, through isVerseNoteShown. The list ignores that, so no editor ever appears. I want a chapter note, a QTViewWidget built from a QTView, created in rebuildRows after the rows and only when there are rows. I also want one slot per row for a QTViewForAPraiseWidget, null where the page shows no note. Accessors chapterNote() and verseNote(row) let tests and layout reach them.

The obvious shortcut is to rebuild every row whenever a note flag flips. That would throw away the rows, which the class comment promises to build once per chapter and page and measure only when text or font changes. So I add a separate watcher on noteRows(), a vector of per-verse flags. When it changes, rebuildVerseNotes runs. It resizes verseNotes_ to the row count, deletes editors that are no longer wanted, keeps existing ones, and creates only the missing ones. Keeping existing editors matters because an editor that is rebuilt while the user types loses focus and cursor. rebuildRows still clears both the chapter note and all verse notes before building new rows. It then calls rebuildVerseNotes, so the vectors never outlive their rows. Rows beyond the flag vector's length count as not shown.

The layout pass also has to stack each note editor under its row and the chapter note after the last row. verseNote needs a bounds check for out-of-range indices. Tests should pin down several things. The chapter note exists exactly when there are verses. Toggling a verse's note flag creates and removes only that editor. An editor survives unrelated flag changes as the same widget. A chapter change clears everything.